Correlation gives an arbitrary number when one of the series is flat but its values cannot be stored exactly. For example, a column that is 0.1 in every row can yield some r instead of the "correlation of a series without spread" error. This happens in both the plain correlation and the one that skips incomplete pairs. Any series whose values are all equal should be refused with that error. A slice whose start lies past the end of its array should also be handled cleanly as having no pairs. Bogus coefficients flow silently into later results.

Both correlNoMissing and getCorrel follow the same steps. They sum the values, divide to get the means, build the centred sums of squares and cross products, and throw "Error: correlation of a series without spread" only when a sum of squares is exactly zero. That test is only right when the mean is exact. For a constant like 0.1, the running sum and the division round. Each centred term is then a tiny nonzero leftover, sxx or s11 is not zero, and the quotient is a number made of rounding noise. It can land anywhere in [-1, 1].

Loosening the zero test to some tolerance would mean choosing a scale, and it would also catch real series with small spread. The honest question is simpler: are all the values equal? So I will test that on the values themselves before any arithmetic. In correlNoMissing, I check all of a1 and the first u entries of a2, since only those take part when a2 is longer. I put the check in one small template helper so it works on any range. The old exact-zero checks stay as a backstop, and all four throw sites share a single message constant so the text cannot drift apart.

getCorrel only uses complete pairs, so spread has to be judged on those same pairs, not on the raw slices. If I ignored that, a column that varies only in rows with a missing partner would wrongly count as spread. Inside the existing loop I remember the index of the first complete pair. For each later complete pair, I mark spread1 or spread2 when its value differs from that first one. After the "no complete pair" check, a missing spread on either side throws the same error. One complete pair therefore now reports no spread, which matches what a single value means.

While here, I noticed that len is ub1 - x1 + 1. When x1 is beyond ub1 + 1 this goes negative, and a negative size passed to the vectors turns into a huge unsigned count. I will clamp it at zero so the loop does nothing and the existing "correlation without a complete pair of values" error fires instead. The earlier length comparison against ub2 - x2 is unchanged. Negative starting offsets are a caller bug, not data, so an assert on x1 and x2 documents that rather than adding another runtime branch.

Tests should pin down the following. First, a series of repeated 0.1 (and other inexact constants) throws the no-spread message from both functions, while a genuinely varying series still gives the same r as before. Second, in getCorrel, a column that is constant across the complete pairs but differs on rows with a missing partner is rejected. Third, a single complete pair is rejected. Fourth, a slice starting past its array's end produces the no-complete-pair error rather than a crash or an allocation failure.